When a box file or an input CTF STAR file is a named pipe, the run blocks for ever while it opens the file and waits for a writer. A directory or a device holds no lines either. Such inputs should be refused without being opened, and the message should say what the file is, so that a batch fails cleanly instead of hanging.

Today the readers open their input with the usual fopen path. A FIFO blocks in that open until some writer turns up, and a device such as /dev/null opens fine but gives nothing useful. The box readers already print "is a directory, not a coordinate file", but nothing handles pipes or devices, and there is no shared way to name a file's kind. I want one helper in the text-file unit, non_regular_file_kind, that calls stat and returns a short phrase: "a directory", "a named pipe", "a device" (character or block), "a socket" or "a special file". It returns null for a regular file, and also when stat fails, so an absent or unreadable path still gets its opener's existing error. I choose stat over opening with O_NONBLOCK and then checking, because stat never touches the pipe at all. The box readers and the input CTF STAR check can then print "<path> is <kind>, not …" before they try to open anything.

The unit test in this file should check the helper itself. A regular temporary file and an absent path both give null. A directory made with mkdtemp gives "a directory", a mkfifo inside it gives "a named pipe", and /dev/null gives "a device". The test has to remove the fifo and the directory at the end. Since the helper never opens the pipe, the test cannot block on it.